Keyrill treats every byte as Windows-1252, whatever the platform's locale. On a system with another single-byte code page, typed text, test names, library contents and error messages show the wrong characters. The program should use the locale's code page consistently everywhere bytes are turned into characters.

Today the Program constructor takes only the surface, host, clock source and library path. Nothing in the core knows what a byte stands for. Decoding happens in the Qt layer through a hard-wired DecodeCp1252 helper. GlyphForByte swaps anything that decodes into 0x80–0x9F for U+FFFD, which only covers the holes Windows-1252 happens to leave. The fix is to choose a code page once, at startup, from the environment, and pass it in. The core, the image surface, the back buffer view, the test name list and the fatal error box then all agree on the same table. Leaving the core Windows-1252-only and patching just the Qt display would keep reading and appending to a UTF-8 library wrong.

I'll give Program a constructor parameter and a const CodePage member stored by value, so the core keeps its own copy. MainWindow has to build its code page before surface_ and program_, so member order matters there. ImageSurface keeps only a reference and needs the code page to outlive it. Undefined bytes can no longer be found by a fixed range. I'll check the Unicode category instead (control, private use, unassigned), which probably still yields U+FFFD for Windows-1252's holes. Tests should pin GlyphForByte for a few code pages, including the undefined bytes. They should also check that a UTF-8 library is read and appended to under a non-1252 page.